Opening a document from a file currently reads it through the file as pages need it, so small files pay repeated small reads. Small files, up to 16 MB, should instead be read into memory in one go. Larger files should keep reading lazily so memory stays bounded.

Today `Document::Open` keeps `path_` and, for files, lets qpdf read from disk. `bytes_` only holds the contents of memory-opened documents, and qpdf reads from it in that case. For a typical small PDF the scattered reads are wasteful. The class already has a memory path, so I can load a file of at most 16 MB into `bytes_` and hand it to qpdf the same way a memory document is handed. That avoids a separate cache. Above the limit I keep the existing file-backed reading. I also update the `Open` comment and the `bytes_` comment so both cases are described.

Edge cases: the boundary is inclusive ("up to 16 MB"). A read failure while loading should still surface as kFileOpen. The repair path that fills `patched_` probably has to work from either source, and that still needs a look. `path_` should stay set for both kinds of file. Tests should open one file under the limit and one over it, check that both render identically, and check that a damaged small file still repairs.